The proof benchmark only measures a single project at a single record. It defaults to the example card, which has a tiny template, so it never shows what a large multi-page template costs each proof stage. That cost is what users with real variable templates run into. When I run the bench with no arguments, I want it to measure the example card as it does today, then build a large template out of the card itself and measure the same card on it, at a record whose template page is the last one. I also want it to report the proof PDF's size.

Today everything happens in `main`. It opens the project given on the command line, or falls back to examples/cards/cards.corv.json, and reads the record number. It then builds a `ProofRequest` with `whole_instance` and times each stage with `best_ms`: the job render that writes the PDF, reading the PDF back, the rasterising stages, `proof::run` for the whole instance at scale 2, and `proof::run` from the cached PDF at 2 and 8. Because all of this is inline in `main` and returns 1 on setup failure, there is no way to run it twice on two different projects in one invocation.

What's missing is a realistic big template. The example card's template is small. Opening a large PDF and finding a page deep inside it is where the time probably goes for real users, and the bench can't show that. So I'll pull the body of `main` out into `bench_project(title, project, record)`, which returns false where `main` used to return 1, and use the title in the header line instead of the path. While I'm there I'll print the proof PDF's size right after it's read back. That number helps explain the rasterise timings, and it's more telling when the template is large.

For the template itself, I don't want to check a 200-page PDF into the repo or depend on some external file. The job renderer can already produce one: take the card's job project from `proof::job_project`, set `RenderOptions::sheets` to `SheetRange{0, pages}`, and render. That gives one record per page at the instance's size, so each page really differs, as in a real variable template. If the card's data runs out before 200 records, the report's page count comes up short. I treat that as an error, not as a silently smaller template. `on_template` then points a copy of the card at that PDF with a `PageSource::Cycle` page source, so record N lands on page N. Benching at record `pages - 1` therefore hits the last page, which is the worst case for page lookup.

The scratch files need a home. I'll make a folder under the system temp directory named with the process id from `getpid`, which means including unistd.h. It keeps concurrent runs from colliding. The folder gets removed with `remove_all` whether the template write fails or the bench succeeds. An error code is ignored on removal, since failing cleanup shouldn't change the exit status. I'll also time the template write and print it with the file size in MB, so the setup cost isn't confused with the proof stages.

The command-line contract changes a little. A given project still works with an optional record, and the usage line now reads [PROJECT [RECORD]], since a record without a project no longer makes sense. With no arguments, the bench runs the example at record 0 and then the big-template pass. Opening a project is factored into a small `open` helper that prefixes the path to the error text, so both branches report failures the same way.

This is a benchmark, so there's no test as such. What I'd check by hand: the no-argument run prints two sections. The template write must reach all 200 pages, or else the card's data is too short and the bench fails clearly. The second section's header must name the 200-page template and record 199. No proof-bench folder should be left in the temp directory afterwards, including after a failed template write.